The source files no longer match what the project's formatter produces. Includes are not in sorted order, some statements are wrapped at an older, narrower width, and short functions and trailing comments are laid out differently from file to file. A formatting check therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace noise in their own changes. Every file, including the synth math header, should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the math header, the includes list `<cstddef>` before `<cmath>`, which is out of alphabetical order. Several long expressions are hand-wrapped onto a second line, even though they now fit within the line length the formatter allows. These are the `biased` computation in `pow_series`, the `scale` bit-cast there, and the matching `scale` in `exp_neg`. The one-line template `sin_series_p` is also laid out differently from how the formatter treats a short function that sits under a `template` line. The cause is probably a formatter configuration with a wider column limit and sorted includes that these files were never re-run through, rather than any logic problem.

I will run the formatter over the whole tree instead of touching lines by hand. Hand edits would drift again, and a single pass makes the check pass everywhere at once. That means accepting the tool's output even where it looks surprising. `sin_series_p` grows to three lines while short non-template functions in other files collapse onto one line. I also should not join or split anything beyond what the tool decides.

The math code is the part where I need to be most careful. `pow_series` and `exp_neg` depend on exact bit patterns: the `0x4330000000000000ull` magic, the `4503599627370496.0` subtraction, `ROUND_MAGIC` plus `1023ull` shifted by 52, and the `LN2_HI`/`LN2_LO` split. Only whitespace and line breaks may change there. No operator, literal or parenthesis can move. Reordering the standard headers should not affect anything, since this header does not seem to rely on include order.

The same pass reaches the other files. It joins wrapped signatures such as `read_channel_keys` and `read_number`, realigns trailing comments in `ChannelKeys` and the `StrikeQueue` structs, and breaks one benchmark line that now runs too long. To check the result, I will run the formatter in check mode and confirm it reports nothing. I will also confirm the existing tests for the math functions and the settings readers pass unchanged. Ideally the compiled output is identical before and after, which would show that no tokens changed.